When two entered values give no air state (for example a dew point above the dry bulb), the user is stuck. A double click in a box does nothing unless a full result is showing, and typing a third value gives no message at all. There should be a clear way out: a double click that keeps one box, Esc that clears everything and returns to the first box, and a title-bar message that only two values are taken.

Today DoubleClick refuses unless FilledGroupCount reaches FullDisplayGroups, so a refused pair of two groups can't be reduced to one. DecideKeyDown only clears when the display is full, so Esc does nothing special with a refused pair. CommitInputs copies the solution's Reason, which is empty for three groups, so the title bar goes quiet when a third value is typed. I'll lower the double-click bar to two groups, keeping the displayLock_ check. A refused pair then qualifies as well as a full display, and a single value during entry still does nothing. I'll pass key.Escape through to DecideKeyDown, which returns ClearAll with FocusMove::FirstBox whenever Ctrl is not held. Its default argument keeps the other callers working.

In CommitInputs I set Reason to TextId::TwoValuesOnly when the filled group count is above two but below FullDisplayGroups. That bound matters, because a full result display must not be flagged. The new text id needs a translation row. The window test's Esc row now expects focus on DB rather than staying in WB. Tests should pin down the double click keeping DB, the third-value reason, and Esc clearing all boxes and moving focus to the first one.